Loading resources has a few gaps. If a path names a FIFO or a device, the disk read can hang. In a pack, entry names longer than about a kilobyte get cut short, so two long names that only differ near the end are mixed up. A pack header can also claim any entry size up to 4 GiB, and that much memory is reserved before a single byte is checked. I want disk loads to read only regular files. I want pack entries found by their full names. An entry's declared size should be checked against what the pack really holds, so a damaged pack fails cleanly and does not exhaust memory.

Today `Resource_Load` asks `std::filesystem::is_regular_file` about the path, then opens it with `fopen`, then asks `file_size` about the path again. All three look at the name, not at the open file, so what gets read may not be what was checked. Opening a FIFO for reading blocks until a writer shows up. The platform layer will offer `OpenRegularFile`, which opens without blocking, checks the open descriptor with `fstat`, and only then clears the non-blocking flag. I'll call it through `platform::Os()` and take the size from the open stream with `fseek`/`ftell`. A negative `ftell`, a size above `UINT32_MAX`, or a failed seek back to the start all end in the usual "Can't load resource" error. An empty file still gets a one-byte block, as it does now.

The pack side has two causes. `unzGetCurrentFileInfo64` is given a fixed 1024-byte `entryName` buffer, so longer names come back cut. A name that matches in its first 1024 bytes then matches the wrong entry. The loop also trusts `info.uncompressed_size` and mallocs it before opening the entry, with only the `UINT32_MAX` bound. A forged header can therefore ask for nearly 4 GiB.

I don't want to patch the buffer size and add a cap inside this file. The script pack reader (`CScriptPack`) offers `FindEntry` and `ReadCurrentEntry` with the same shape. It probably needs the same fixes. So the packs here will hold a `std::unique_ptr<CPackArchive>`. That type owns the handle, so `Resource_RemovePack` and `Resource_RemoveAllPacks` no longer call `unzClose` and simply delete the `Pack`. The local `PackName` goes away in favour of `CPackArchive::NormaliseName`. That function has to keep the same rule: upper case and backslashes, for both pack keys and entry names. Otherwise attaching the same pack twice stops being refused. The archive must also keep opening under the resolved real path, not under the key.

`ReadCurrentEntry` takes a ceiling, and I'll set 1 GiB (`kMaxPackEntrySize`). The reader has to keep the checks the old loop made, because a wrong password shows up only as a short read, an inflate error or a CRC error at close. It should also refuse a declared size that is out of line with the compressed size, without rejecting honestly well-compressed entries. It returns a `std::string` plus a reason. Callers still expect a malloc'd block that `Resource_Free` releases, so I copy the content into a block. The copy briefly doubles peak memory, which is acceptable under the ceiling. The password is now passed as `c_str()` even when empty, so the reader must treat an empty string as no password. I'll make sure it does.

The loop now takes the first pack whose `FindEntry` succeeds. If reading that entry fails, it posts the error and stops rather than trying later packs, which matches the old behaviour. The reason string goes unused here for now.

Tests should cover names past 1024 bytes. That means entries sharing a 1105-character stem, one of 1023 characters and one of 4000, each loading its own content through both `Resource_Load` and `CScriptPack`, with `GetEntryNames` listing the full names. Another test should rewrite the declared sizes in the local and central headers. Honest stored entries and highly compressed ones must still load, and each forged case should fail with a reason. A FIFO at a resource path should fail at once instead of hanging.